Several test fixtures repeat the same setup: each owns a fresh database and opens a Tdm connection to it. This boilerplate should live in one shared base fixture, so the copies do not drift apart and new database tests need less code.

The StockLookups fixture derives from ::testing::Test and declares its own FreshDatabase member plus a `std::unique_ptr<Tdm> dm = database.connect()`. Counters, Statements and ConfigKeys do the same, some through an in-class initializer and some through a constructor. The only difference between these copies is style, so one fixture base that owns `database` and `dm` can serve them all. I plan to include support/DatabaseTest.h and derive StockLookups from DatabaseTest. Where a fixture adds nothing, such as Statements or ConfigKeys, a type alias is enough.

Order matters here. The StockLookups constructor already uses `*dm` to insert rows, so the base has to have connected before the derived constructor body runs. Base members are built first, so that holds, but the base must declare `database` before `dm`. Counters reconnects with `dm.reset(); dm = database.connect();`, so both members have to be reachable from derived classes. The unqualified base name in this file probably depends on a using-declaration or namespace for testing_support, and I still need to check that. The existing tests should pass unchanged.